Building a skin is slow for deep layouts, and the device page is the worst case. Qt restyles a widget and its whole subtree every time it moves to a new parent. The builder attaches each finished control to its parent bottom-up, so a tree gets restyled once per level of depth. Containers should receive their children as they are built, so each widget is styled once. Callers must also be able to build a root straight into its final widget or container. The result should be faster page creation and a quicker first show of the window.

Today BuildElement applies a control's attributes, recursively builds all its children, calls DoInit, and only then calls parent->AddSkinChild(control). Every subtree is therefore complete before it moves under its parent. Qt re-polishes the moved widget and everything below it each time it changes parent, so deep nodes get styled once per ancestor. I want a CContainerUI parent to take the control right after its own attributes are applied and before its children are read. If that fails, I report the error, delete the control, skip the rest of the element with skipCurrentElement, and return nullptr. Non-container holders, such as a combo that takes item texts, still need the finished control, so they keep the post-DoInit path. The error text then appears in two places, so I move it into CannotHold.

A root built with no parent would still move later. A builder-wide host widget, set through SetHost, becomes the root widget's parent before its children are built. In AppDeviceHub the large page is built directly into pages, and if the type check fails it must be removed again. A test should confirm that startup devices are created after the window is shown, and that child order and DoInit behaviour are unchanged.